Several test files each define their own copy of the same `CliRun` result struct and a `runCli` wrapper. The copies differ only slightly: some take a program path, some append a `--data-dir` argument. These near-duplicates drift apart and make CLI tests harder to keep consistent. One shared way to run the CLI from tests is wanted.

In this test file, `CliRun` holds a code, out and err. `runCli` takes the args and a program path that defaults to `QUORVEL_CLI_PATH`, calls `cli::runCli` with two ostringstreams, and returns the result. At least six other test files repeat the same struct and a similar wrapper. Some take a const reference, some take no program path, and some append `--data-dir` followed by a folder path before running.

I'll move the struct and the wrapper into one shared test header in the `testing` namespace. The shared `runCli` has to keep the optional program path, because this file and the help-topics tests pass one. The data-dir variant becomes a second helper, and the files that want a folder keep their thin local overloads that forward to it. Here, `using testing::CliRun` and `using testing::runCli` keep every call site unchanged. I also need to check that `QUORVEL_CLI_PATH` is still defined where the header is compiled. The existing tests must still pass unchanged, and that is the check on the move.